Parsing a Via header costs more than it should. Each character of the value is appended to a working string, and every parameter name and value is turned into its own string. That includes parameters such as maddr or ttl, which the header never keeps. Via headers appear on every SIP message and often stack, so this is a hot path. I want the Via parser to stop building strings it will throw away. Protocol, host, port and the kept parameters (received, branch, rport) must come out exactly as they do today, and the logged toString() must not change.

Today the constructor walks the value one character at a time through states for sent-protocol, host, port, parameter name and parameter value. Every accepted character that is not a delimiter goes into the member `token` with `token += ch`, and `SipHeader::takeToken` turns it into a field. At each "=", the name is copied into `paramName`. At each ";" that ends a parameter value, or at the end of the value, `addParameter(paramName, ...)` gets a freshly built value, whatever the name is. `addParameter` keeps only received, branch and rport, so the copies for every other parameter are wasted. The appending itself is also more work than needed, because each token is already a contiguous stretch of `value`.

My plan is to track each token as positions in `value` through a small helper shared with the Digest, address and Session-Expires parsers. A string is made only when a field or a kept parameter value is actually taken. For names, I compare a view of the run against a fixed table of the three known names and keep a pointer to the matching static string. That way nothing is allocated for the name, and an unknown name leaves the pointer null. I could keep `paramName` and let `addParameter` filter as it does now, but that still builds every name and value. Filtering at "=" means unknown values are only cleared, never copied.

Edge cases to keep. A bare parameter with no "=" (such as a lone rport) is still dropped, because ";" in the name state just clears the run. A trailing parameter value at the end of the string is still added, but only when it is known. Leading blanks on later entries of a comma list are still skipped before the sent-protocol. Name matching is now an exact comparison, which I believe matches what `addParameter` accepts, but I should check. I also need to confirm that characters rejected by `isAccepted` never end up inside a taken token once runs are position-based. Once no parser uses `token` or `paramName`, those members can probably go.

Tests should parse Via values with and without a port, and with branch, received and rport=value mixed among unknown parameters like maddr and ttl. They should also cover a bare rport, a known parameter last in the string, and a second comma-list entry with leading blanks. The tests should check the fields and the toString() output.